Drawing a bitmap on the Cairo canvas always goes through a Cairo surface pattern, even in the common case where the bitmap's pixels land one to one on whole device pixels with normal blending at full opacity. That makes plain, unscaled bitmap blits (backgrounds, knob strips, icons) slower than they need to be. We want those blits to be fast. The result must match Cairo's output for opaque and premultiplied translucent images. Any drawing that is not a clean pixel-for-pixel copy should still be rendered by Cairo exactly as it is today.

Today ICanvasCairo::DrawBitmap works out s, the number of device pixels that one logical bitmap pixel covers. It then builds a cairo pattern from the bitmap's surface, scales it by s, positions it and paints it with the blend's weight. That path is fully general. For the usual case, though, where nothing is scaled, rotated or faded, Cairo still sets up a pattern, a matrix and a compositing pass just to copy or over-composite rows of pixels. We already bypass Cairo for fills that ImageFiller can draw through FillDirect. A bitmap that maps exactly onto device pixels is an even simpler case, so I want a matching DrawBitmapDirect that is tried right after s is known and before the pattern is built.

The fast path has to refuse anything it cannot reproduce exactly. It bails out in five cases: when mReferenceDrawing is set, when the clip is not a whole rectangle, when the blend method is not kBlendDefault, when the weight is not 1, and when the device matrix's xx or yy differs from s, since the image's own scale must cancel the transform's scale. After those checks I map dest's corners through ToDevice, which also rejects rotation and shear. The mapping from device pixel to image pixel is an offset, s times (srcX minus dest.L) minus the matrix's x0, and the same for y. That offset and the four device edges must all be whole numbers to within a small tolerance, or we would be resampling. Taking min and max of the mapped corners covers flipped axes. Rounding with lround after the tolerance check keeps the integer values honest.

For the compositing itself, ImageFiller gets CompositeImage. It takes the target buffer and clip, the image pointer, stride and size, the offset, and the device rectangle. It clips to that rectangle and to the image bounds, and copies opaque images outright. Otherwise it runs a per-row premultiplied OVER, with an SSE2 path that uses the same rounding as MulUn8x4, so results stay consistent with what pixman produces.

Deciding whether an image is opaque means a scan of every pixel. I don't want to repeat it on every draw, so I cache the answer on the cairo surface with cairo_surface_set_user_data, storing pointers to two static ints. One thing still needs a look: anything that writes into a bitmap surface after its first draw would leave a stale flag, so I should check that bitmaps are immutable once loaded. Around the direct write I flush both surfaces before reading and then mark the destination dirty over the clip rectangle. I also call PathClear, to match what Cairo's paint path leaves behind.

Tests should compare the direct path against the Cairo path pixel for pixel. The cases are an opaque bitmap, a translucent premultiplied one, a nonzero srcX/srcY, and a destination partly outside the clip or the image. Fractional offsets, non-unit weights, other blend modes and scales that don't match s should all be checked to still fall back to Cairo. The SSE2 and scalar row loops should agree, including on widths that are not multiples of four.